The database can only be read as a whole. Load runs through all ten tables in one fixed chain, so there is no way to read a single table such as the sound list without reading everything before it. This matters for fuzzing and for tests that want to exercise one table's reader on its own. Separately, the mapping from a table number to its member list is written out by hand in more than one place, and those copies can drift apart. I want a way to read one table by its number that behaves exactly as the full load does for that table. An unknown table number should simply report failure. The full load's order and its stop-at-first-failure behaviour must stay as they are.

Today Load is a single && chain of ten LoadDbTable calls. Each call pairs a member list with kTablePaths[...] and a default record. The anime-set table gets DefaultAnimeSet() and every other table gets a default-constructed record. TableSize has its own switch over the same ten eDbTable values, with 0 as the default. So the table-to-member mapping is written twice, and there is no entry point for one table. A fuzz target or seed writer that wants to act on "table n" would have to write a third copy.

My plan is to keep exactly one switch, in a private static Visit template in the header. It takes self generically, so one body serves both const and non-const access. Public const and non-const VisitTable wrappers call it with a fallback value for unknown numbers. TableSize then becomes a one-line visit calling Size. A new LoadTable(int) takes the path from DbTablePath(table) and visits the table with a generic lambda. The lambda finds the element type through std::decay_t<decltype(list)>::value_type and uses if constexpr to give cDbAnimeSet its DefaultAnimeSet() and every other type T(). I need <type_traits> for that. Load becomes a loop from 0 to DB_TABLE_COUNT that returns 0 on the first failed LoadTable, then calls FixFirstEntries and returns 1. This relies on the eDbTable values running 0..DB_TABLE_COUNT-1 in the load order the chain used. The old chain went anime set, anime, bmp chara exc, sword type, effect, chara effect, scr effect, picture, sound, bgm. I still need to check that the enum really lists them in that order, and that DbTablePath returns the same strings kTablePaths held.

I prefer a visitor over a table of member pointers or per-table virtual objects, because the lists have different element types. A generic lambda keeps each table's code fully typed with no casting. Passing the fallback value explicitly lets an out-of-range table number return 0 from both LoadTable and TableSize without a special check at either call site. LoadTable leaves FixFirstEntries to Load, since a single-table read should not touch the other tables' first entries.

A test should check several things. LoadTable(DB_SOUND) returns 1 and fills only the sound table: three entries, with the expected name on entry 2. Every other table must keep the size a fresh cDataBase has. LoadTable(-1) and LoadTable(DB_TABLE_COUNT) must return 0. The existing tests for a full load and for a failed table stopping the load should keep passing unchanged.